On a workstation with no printer installed, the print dialog offers no way to get a report out. Tisk is disabled, only preview works, and nothing tells the user why. Users there need to save the report as a PDF through the report program and get a clear note that no printer is present. The outcome must also be honest: if the PDF is not produced, they should be told so, not left with an old file that looks like the result.

Right now printOrPreview only knows the PRINT and PREVIEW operations, and it always passes an empty export name to PrepareReportFiles. After StartReportProgram it goes on to mark an offer as sent and close the dialog. I want a PDFEXPORT path that reuses the same preparation and report-program launch, so I am giving printOrPreview an optional export file name that defaults to empty. That keeps print() and preview() unchanged, and I avoid duplicating the row lookup and the offer handling. A separate printToPdf entry point does the file-name work. It trims the name, treats an empty one (a cancelled file dialog) as doing nothing, refuses export modules, and appends ".pdf" case-insensitively.

The tricky edge is an existing file. The save dialog has already asked before replacing it, so I delete it first. If I didn't, a stale PDF would make a failed run look like success. If it can't be removed, I warn and stop. After a started run I check that the file now exists. If it doesn't, I report an error and return before the offer is marked sent, and the dialog stays open for another try. The dialog needs a note for the no-printer case, so I expose its text as a static noPrinterText. A test should pin down several things: with no printers the note shows, Tisk is disabled, and the PDF button is the default. It should also check that cancelling keeps the dialog open and that the recorded operation is PDFEXPORT with ".pdf" appended.